The pitch output is tied to the engine's internal block hop, so a user who wants pitch at a fixed interval (say every 10 ms) cannot get it and has to resample the track outside the tool. I want pitch reported at evenly spaced times counted from the start of the sound, and only at times that fall within the sound. Each value should be a linear interpolation between the two neighbouring block values, and it must stream as blocks arrive. Interpolating across silence would invent pitch, so any step next to an unvoiced value should read as unvoiced.

As far as I can tell, the pitch track comes out as one value per engine block, with 0 standing for unvoiced. Formant and intensity tables already stream frames as the engine produces them. Pitch has nothing that maps that per-block track onto a user-chosen time grid. The hop is an implementation detail, so a table keyed to it is awkward to line up with other data. I want a small, separately tested piece of analysis code that turns block values into step values. The CLI would then feed it and print whatever it emits.

The first thing to pin down is where each block value sits in time. A block of `hop` samples is best represented at its middle, so value i sits at sample hop·i + (hop−1)/2. With hop 4 that is 1.5, 5.5, 9.5 and so on. Step k sits at sample k·step·rate. I interpolate linearly between the middles on either side of it. Before the first middle I hold the first value, and after the last middle I hold the last. If either neighbour is 0 the result is 0. Blending 120 toward an unvoiced 0 would report pitches nobody sang. One exception matters: a step that lands exactly on a voiced middle must return that value even if its other neighbour is unvoiced. So I check for an exact hit before I apply the unvoiced rule. With hop 1, rate 1 and step 1, the output should equal the input track exactly.

The step count has to be set from the sound length, not from the track length. A step counts only if its sample position is strictly below the sample count. One second at 44100 Hz with 0.01 s steps gives 100 steps, from 0 to 0.99, and one extra sample gives 101. A step longer than the sound still gives step 0, and an empty sound gives none. I compute k·step·rate < samples directly and do not divide. Division would risk off-by-one errors from floating-point rounding, as with 0.1 s against 44099 samples. If there is no track at all but there are samples, every step is unvoiced. Arguments that make no sense should throw std::invalid_argument: a zero hop, a zero rate, a NaN step or a negative step.

For streaming I considered just collecting the whole track and sampling at the end. The formant and intensity paths stream, so pitch should too. The sampler takes spans of any size through Add. For each step whose right neighbour is now known, it calls back with the step index, its time (step·k) and its value. Finish then flushes the remaining steps using the held last value. It only needs to remember the previous value and the running block index. A plain whole-track function can then be a thin wrapper over the sampler, which keeps the two consistent by construction.

The CLI command for pitch probably needs an option for the step and a path that drives this sampler. That wiring and its parsing still need a look once the core is settled.

The tests should check one hand-worked track value by value. That covers the held ends, the interpolated eighths such as 101.25, and the zeros on both sides of an unvoiced block. They also need the exact-hit case. For streaming, a long track with periodic unvoiced runs, fed in pieces of 1, 2, 7 and 500, must match the whole-track result. Indices must be consecutive and times must equal 0.0007·k. Finally I test the step counts at the boundaries, the empty-track case and each rejected argument.